Seeding the home folder skips any file that already exists. A compiled dictionary copied into the home folder can be left cut short, for example by a full disk, and it then stays broken forever. A shipped default that cannot be read also aborts seeding. Cut-short dictionaries should be replaced on the next start, and the user's own files must stay untouched. Programs starting at the same moment on a fresh home folder must not trip over each other while seeding.

Right now SeedFile returns as soon as fs::exists says the target is there. Otherwise it calls fs::copy_file with skip_existing and throws EFileCreate on failure. If a copy is interrupted, the partial file counts as present and is never repaired. Copying straight onto the target is also what leaves partial files in the first place. I will check the status with symlink_status so that a link is not followed. I will treat an existing file as damaged only when it is a regular file with the .dct extension and FileCopy::IsCutShortCopy says it is a truncated copy of the shipped one. In that case FileCopy::Over replaces it. I still need to look at how Over avoids leaving temporaries. Text files like srexclude.txt are never judged this way, because a user may well shorten them on purpose. An EFileOpen from an unreadable shipped file is swallowed, so that file is skipped as if it were not shipped. Seed takes a FolderLock on the home folder so concurrent starts take turns.

The test should cover several cases. A dictionary cut to a prefix of the shipped one, or left empty, is copied afresh. A longer file, or one that differs in its first byte, is kept. A shortened text file is kept. Afterward the home folder holds only backup, schemas, srexclude.txt and zendal.dct, with no leftover temporary files and, probably, no leftover lock file either.